When the serial probe cannot open a unit (no permission, held by another program, unplugged mid-probe), the unit stays unread with no retry. It still counts as a free unit, so an instance with no chosen unit will not auto-claim the one unit it could use. The selector offers rows whose serial was never read, and picking one stores a value that names no unit. Units whose serial field is above 32767 are treated like unread ones. Unopenable units should be shown as such and retried over time, and only units with a read serial should be offered or claimed.

Today a `HardwareConnection` holds only its device, its owner and the `stale` mark used during the rebuild, and a `ConnectionListEntry` carries the serial number, owner and status. Nothing records that a probe failed to open the device. The instance's `timerCallback` counts every unowned connection as free, and it auto-claims only when `serialNumber >= 0`. So the sign of the serial does two jobs: it means "not read yet", and it also marks serial fields above 32767, which are recorded as negative numbers. A real unit with a high serial is never auto-chosen. A field of 65535, recorded as -1, cannot be told apart from "no unit". The selector enables any `available` row, whether or not its serial was read.

I'll split these meanings. The device gets an explicit `serialNumberRead`, and each connection gets `openFailed`, `failedProbes` and `retryAt`. The list entry carries `serialNumberRead` and `openFailed` so the menu can show a no-access row and grey out unread units. The HID thread reports a failed open through a `hidOpenFailed` override. The retry itself runs from a message-thread `RetryTimer`, which `handleAsyncUpdate` starts only while `hasFailedUnits()` is true. That keeps probe starts on the thread that already owns them, avoids a busy loop when nothing failed, and lets the back-off grow from 1 s up to at most 8 s. A device-list change sets `retryAt` for every failed unit to the current millisecond counter, so they are tried at once, because a re-plug or a changed permission rule is the likely fix. The destructor stops the timer only after the HID thread has ended.

For stored choices I add `storedSerialFor`, `storedSerialNames`, `serialFieldOf` and `isClaimable`. Saved states keep negative values for fields above 32768, so `storedSerialFor` stores the recorded number unchanged, except that -1 becomes 65535. `storedSerialNames` compares only the low 16 bits and rejects 0 and -1. A stored -1 from an older state is read as "no unit chosen". On the claim side, `numFree` skips `openFailed` units. Auto-claim goes through `isClaimable`, which requires the unit to be unowned, closed, on the bus and read. The selector is requested only when a closed, read unit exists.

Tests should pin down the mapping: `storedSerialFor(-1)` gives 65535 and other negatives pass through; `storedSerialNames(65535, -1)` and `storedSerialNames(-1 & 0xffff form)` agree, while 0 and -1 never match; `isClaimable` is false for an unread or owned unit. A failed unit should drop out of the free count, get its retry time reset on a list change, and clear `openFailed` once its serial is read.